The operation-error row in the panel speaks the same failure again each time it reappears, so a screen-reader user hears "Helper not reachable" repeated over and over. The row should announce a failure once, and speak again only when its text changes.

Today the PanelOperationError row announces on every appearance as well as on every change of message. Its test cycles the row through showing the same "Helper not reachable" and expects that text three times before "Limit refused". That is noise: a row being hidden and shown again, whether from a refresh or a reopened window, is not news. I want the row to remember what it last said and announce only when the text differs. The end of the test then becomes one "Helper not reachable" followed by "Limit refused".

Repeated requests are not lost this way. Saying a failure when a window opens, and saying it again when a user's request fails a second time, probably belongs to the announcer and the panel model. The host tests for request failures and for helper installs pin that down separately. I still need to check how the row clears its memory when the message empties, so that a later failure with the same text is not dropped. The test should show that hiding and reshowing the row stays silent, and that a new text is still heard.